Once QSettings itself notices a failed write on a full disk, the profile never recovers from it. Later flushes are still judged by that first error, so they keep reporting failure even after space is freed. A later failure that Qt does not notice is never caught and undone. Each flush should be judged by what it actually did. The old file should survive both kinds of failure, and every pending value, including ones written while the disk was full, should be saved once room returns.

Today `failed()` and `syncSafely` both consult `status()`. When Qt reports an error, `syncSafely` skips the read-back and does not put the old file back, on the assumption that Qt left it alone. But Qt's status keeps its first error for good. After one failure where even Qt's lock does not fit, every later sync looks failed to us. That holds even when the write went through, and even when Qt wrote the lock, believed its write and left a bad file. So I stop trusting `status()`. `failed()` goes by `m_bFailed` alone, and the read-back always runs. Whether to restore the old file now depends on whether the file at `path` was really replaced. If a hard-linked copy was `kept`, I compare device and inode with a new stat-based helper. Otherwise I compare the current bytes with `oldBytes`. If there was no file before, any file now present counts as replaced. Restoring only when the file changed avoids clobbering a file Qt left untouched.

The test should run both failures in order. First, with the spacer still in place, a flush fails with the file unchanged, and this is the case Qt sees. Then, after the spacer is removed, so the lock fits but the file does not, the flush must still fail with the old bytes intact. After space returns, the flush must succeed and keep both the long name and the `Other` value that was written during the outage.